Windows built from layout markup can't use clickable buttons on the GTK side. A press on a button in the caption area drags the window instead of clicking the button. Hover highlighting and "click" notifications for buttons are also missing. Buttons in layouts should behave like real buttons.

Today `Native::OnPress` hit-tests the root control to set `pressed_`. It returns early only for popups, and otherwise always hands the press to `FrameDrag`. A Button placed in a caption strip is probably inside the drag region, so pressing it starts a window move and the click never reaches the button. The fix is to check whether the pressed control is a `Button` and swallow the event with TRUE before `FrameDrag`, so the release can register as a click. Doing the check here is narrower than reshaping the caption geometry. A `dynamic_cast` is enough because Button is a concrete kit type.

The base `OnControlHover` is becoming a real default that lights the Button under the pointer. That means the window keeps a `hot_control_` pointer into the control tree. `DestroyNative` resets `root_`, so I clear `hot_control_` right before that to avoid a dangling pointer if a late hover or leave event arrives. The control builder also needs to create Button and Progress tags. Tests should check three things. A press on a caption button doesn't drag. The release sends a click for an enabled button only. Destroying the window while a button is lit doesn't touch freed memory.